When a grade file is opened from the menu, it is shown exactly as it was read, even when its stored class statistics or other values do not fit the grades. A mean like "k50" then appears on the term screen. The file should be mended before anything is displayed. It should show the statistics worked out from the grades, and it should not be marked as changed. Opening from the command line should behave the same way.

Loading currently takes the file's data set over as read. Stored values that do not match the grades, such as a garbage class mean for column 1, go straight to the screens. The related tests suggest the fix is a mending step passed into the load: BestandOpenen takes it as an extra argument, and the start-up takes it through its services. The step runs on the freshly read data set before that set replaces the one that is open. Because of that order, a mending step that throws fails the whole load. The previously open data set, its file name and its changed flag all stay as they were. That is better than mending after the takeover, which would leave a half-taken-over state. The mended result must end with Gewijzigd at 0, since the user has not edited anything. The file-commands header appears to live under frame now, so the family test's include has to follow it.

In the window-level test I open fout-statistiek.vlk through mnuBestandLaden. I then check that the saved content matches passend.vlk with no difference and that Gewijzigd is 0. The open frmTrimester should show 6.83 as the class mean for column 1, read through SchermKolom(1) so that the screen-column mapping is respected.